Our UI tests each wait on their own for a window to appear on screen before clicking, painting or taking screenshots. That wait is unreliable across window systems (X11 and Wayland both run here). We want one shared, dependable wait every test uses, so these tests stop being flaky.

Today every fixture and test calls QTest::qWaitForWindowExposed directly, with Qt's default behaviour. Call sites include the main window opener, the picture and key panel fixtures, the control galleries, and the language-text check here that keeps an x11 or wayland screenshot. Qt's notion of "exposed" probably does not match what we need on every platform. Because the call is copied everywhere, any fix would have to be repeated at each site. I will put the wait in one place, a testsupport helper under ui/support. Then how we decide a window is on screen can be tuned once. Adding a longer timeout at every call site would just spread the problem.

The helper must still return a bool. Callers use the result in different ways: ASSERT_TRUE, EXPECT_TRUE with a message, an if/else that reports ADD_FAILURE, and here a guard that only skips the screen shot. Every file needs the new include. A test should pin down that the helper returns true for a shown window and false for one that never becomes visible, without hanging.